The Qt control widgets store their control ID twice. ListBoxWidget, EditWidget, MultiLineEditWidget and ButtonWidget each keep their own int member and Id() accessor. Each constructor also sets the same ID as a widget property, and that property is what the shared "control ID of a control widget" lookup reads. The extra copies, WndHost::Wnd() and the empty CStatic class look unused and only add surface that can drift out of step. I want this dead code gone, with ID lookup working exactly as it does now.

Each control widget constructor stores the ID in two places. It initialises a private m_id, and it calls setProperty(kIdProperty, id). Id() returns m_id. There is also a free helper documented as returning the control ID of a control widget, or -1 for other widgets. It probably reads the property, since that is the one mechanism that works for any QWidget without downcasting. That leaves m_id and the four Id() accessors as a second copy of the same fact. WndHost::Wnd() exposes m_wnd, which Release() nulls, and it also looks unused. CStatic is an empty CWnd subclass with no apparent users.

I could keep Id() as an inline wrapper over the property. The shared helper already covers that role for every widget type, though, and a per-class accessor just invites callers to depend on the concrete type. So I'll delete the members and accessors. I'll strip m_id out of each constructor's initializer list and keep the setProperty call. EditWidget and ButtonWidget end up with no private section at all. ButtonWidget's clicked connection is untouched. ListBoxWidget keeps m_sorted and m_multiple, and MultiLineEditWidget keeps m_wantReturn, so their initializer order stays consistent with declaration order.

Before deleting, I need to search the whole project for calls to Id() on these widget types, for Wnd() on WndHost, and for any use of CStatic. Anything that turns up should move to the property-based helper or be dropped. The build is the main check here. Beyond it, a test should create each control with a known ID and confirm the helper returns it. It should also confirm the helper gives -1 for an ordinary widget, and that BN_CLICKED notifications still reach the parent.